The keyboard-clash check steps through every page of every tab widget by its own copy of a loop that the tab-order and accessibility tests also carry. This copy checks the page already in front twice, so a clash on it may be reported twice. All three should visit pages the same way, each page once.

Right now `ClashesIn` seeds its list with `ClashesAsShown(window)` as the window opened. It then brings each page of each `QTabWidget` to the front in turn, restoring the current index afterwards. Its loop does not skip the current page, so the front page is looked at a second time and any clash on it goes into the list twice. `TabFaultsOnEveryPage` and the AT-SPI accessibility test use nearly the same loop, but they do skip the current index. So the copies have already drifted apart. Patching only this one would leave three copies to keep in step.

I'll put one page walker in the shared test header. It calls a callback first with an empty page name for the window as opened. It then calls it with each other page's tab text while that page is in front, and it restores each tab widget's index when done. `ClashesIn` then drops its loop and the `QTabWidget` include. It ignores the page name, since `ClashesAsShown` does not label its entries. The tab-order helper prefixes a fault with the page name only when there is one. The accessibility test prints the name beside the window's. Nested tab widgets still come up through `findChildren`, as before.

A test should pin down that a window whose front tab page has one clash yields that clash exactly once. It should also check that each tab widget's current index is the same after the walk as before it.